The settings dialog only lets users pick how many decimal places the console shows. There is no way to choose the program's language. Users should be able to pick Polish, English, or the system's language there. The choice should be stored and applied to every window.

TFSettings today holds one group with a label and the CB_DecimalPoint combo. It emits DecimalPlacesChosen on OK, and its showEvent reloads the stored value. I'll add a second group beside it, with a label and a combo named CB_Language that lists the system's language first, then "Polski", then "English". On OK the dialog stores the choice under Settings/Language ("en" for English). It then emits LanguageChosen with the resolved language, translations::kPolish or kEnglish, rather than the raw choice. That way Studio can wire the signal straight to TFMain::SelectLanguage, whose existing language selector switches every window. Cancel must neither store anything nor emit. The header comment needs updating too.

There are a few edge cases. "System" has to resolve through the locale: pl_PL and C give Polish, any other locale gives English. An unknown stored value such as "fr" reads back as System. At start-up the language must be set before the windows are built. The tests should pin down the item texts, the reload on show, what OK stores and emits, that Cancel does nothing, and the resolution table.